The drive simulator only serves on a pseudo-terminal, so clients that talk Modbus TCP or RTU framed over TCP cannot be tested against it. I want it to optionally listen on loopback for both, report the ports it actually bound (so port 0 works in tests), and accept a password for TCP logins. The device path must still be printed first.

Right now main configures the core, starts the SimulatorLoop on the pty, writes the device path plus a newline to stdout as its single greeting line, and runs. The loop polls a fixed pair of descriptors: control input and the pty master. Nothing can accept a socket. I'll give the loop a Listen(framing, port, error) method that returns the port actually chosen. Run will build its pollfd array fresh on each pass from control, pty, listeners and connections. main calls Listen for --tcp with MBAP framing and for --rtu-tcp with RTU framing, and skips any port below zero. The greeting goes out only after every listener that is not skipped succeeds, so a harness reading stdout never sees a half greeting. A bind failure returns Fail(error). The device path stays on the first line, then "tcp N" and "rtu-tcp N".

Since the greeting is one buffer, it is still one write checked against its full size. main also has to pass options->password to the core. That means the options struct probably needs tcpPort and rtuTcpPort defaults below zero so they count as off. Tests should start with port 0 for both, parse the reported ports, and check they are positive. They should check that an MBAP request and an RTU request each get answered, that a dropped client can reconnect, and that a password login sends a challenge first.